On Linux and other non-macOS Unix desktops, pressing F1 when no browser is set up for the address does nothing visible. The desktop's opener starts, finds no program to hand the page to, and quits, yet the application still treats the hand-off as a success. As a result the "Unable to start web browser" notice never appears for the online help, and the local manual is never shown in the built-in help window. Users should get the same fallback they get on other platforms. If the browser does start, it must stay open after the application quits.

Today platformOpenUrl returns false only when the URL is a local file and browserAvailable() says no. In every other case it returns whatever QDesktopServices::openUrl gives. On X11/Wayland desktops Qt passes the address to xdg-open and starts it detached, so the return value only tells me the process launched. xdg-open reports "no program for this address" (exit status 3) only through its exit status, and nothing reads that status. OpenOnlineHelp therefore sees true and shows neither the notice nor the help window.

The result can only arrive after OpenUrl has returned, so a plain bool cannot carry it. I am adding a failure callback, a std::function<void()>, to OpenUrl and to the handler's openUrl. OpenOnlineHelp will wrap each fallback in a lambda, pass it as the callback, and also call it directly when OpenUrl returns false. Everything that sets up a ChooserHandler needs the new signature. The test helper openUrlsWith adapts an old one-argument opener, and any other implementations still need a look.

I could run xdg-open myself through QProcess and watch finished, but then the browser would be our child, and closing the program could take the browser with it if xdg-open stays in the foreground. Instead I run a small /bin/sh script as the child. It starts xdg-open in the background and polls it with kill -0. If xdg-open ends within about 100 ticks of 0.1 seconds, the script returns its status through wait. If xdg-open is still running after that, the script exits 0, because a browser is probably running in the foreground. sleep 0.1 may be unsupported, so the script falls back to sleep 1. The QProcess is parented to qApp, reads stdin from the null device, and deletes itself on finished. It calls failed on a crash or on any nonzero code. If it fails to start, I delete it and return false. When xdg-open or /bin/sh is missing, the code falls back to QDesktopServices. The local-file browserAvailable check stays in front of all this.

The test puts a fake xdg-open on PATH that records its argument and exits with a chosen status, sets BROWSER, and restores both afterward. It checks four cases. A web page with status 3 shows the message box. A manual with status 3 shows the help window. Status 0 shows nothing in either case. The fake opener must also be called with the expected URL.